The font box and the print box both misbehave in the Qt dialogs. In the font box, pressing Escape or Enter inside the font lists closes only the inner chooser and leaves an empty window. Enter can also set off the colour button. The colour picker borrows the font box's title. A font that is not installed gets silently swapped for whatever substitute the chooser displays. In the print box, asking for no page numbers still leaves the "from … to" page range usable. Each box should close, name things and keep values the way the caller expects.

Today showFontDialog builds a plain QDialog. It embeds a QFontDialog set to NoButtons and Qt::Widget, and puts a colour button under it. The embedded chooser is still a full QDialog, though. When Escape reaches it, QDialog's key handling calls reject(), which goes through done() and hides the chooser itself. The outer box stays open with nothing in it. Enter in the chooser's lists or boxes probably travels up to it too and ends the same way, or does nothing useful. The colour button is a QPushButton inside a dialog, so it is autoDefault. If it has focus, Enter clicks it and opens the colour picker instead of confirming.

My fix is a small subclass of QFontDialog that keeps a pointer to the outer box. Overriding done() covers both accept() and reject(), since both end in done(), so I forward the result to the box and never hide the embedded widget. Enter is different: with no buttons there is no default button for QDialog to press. So keyPressEvent takes Return or Enter with no modifiers other than KeypadModifier and accepts the box. Any other key, and Enter with Shift or Ctrl, goes on to QFontDialog as before. Turning autoDefault off on the colour button stops Enter from clicking it. I also move the font setup into a helper, startingFont, so showFontDialog stays readable.

The colour picker currently reuses dlg.DialogTitle, which names the font box rather than the colour choice. I give it a fixed Spanish title of its own, "Color de la letra", to match the Spanish caption of the surrounding box. Before I settle the wording I still need to check how the other dialog strings are handled.

The font name problem comes from setCurrentFont. When dlg.FontName is not installed, the chooser selects a substitute family, and on accept the code copies f.family() back over the caller's name. The caller then loses the font it asked for, even if the user only changed the size. So I read the family the chooser actually offers right after setCurrentFont. On accept, I write the family back only if the user moved away from that offered family, or if FontName was empty to begin with, in which case the fallback family is the only answer. Size, style, underline, strike-through and colour are written back as before.

In the print dialog, clearing PrintPageRange from the options is not enough. Qt's own dialog enables its page-range controls anyway, and does so again whenever it refreshes. I can only reach those controls through findChild by object name: "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". Those names belong to Qt's internal form, so I need to confirm them against the Qt version we build with. Names that are missing are simply skipped. An event filter, parented to the dialog so it goes away with it, watches EnabledChange and disables the control again whenever it comes back on. Calling setEnabled(false) inside the filter sends one more EnabledChange, but by then the control is disabled, so it does not loop. The filter returns false so Qt still sees every event.

Tests should check several things. Escape with focus in the family list closes the whole box and returns false. Plain Enter returns true with the chosen font, while Shift+Enter does not close the box. Enter with focus on the colour button does not open the picker. An uninstalled FontName comes back unchanged when only the size changes, and comes back as the new family when the user picks one. With pdNoPageNums, the page-range controls are disabled once the dialog is shown and stay disabled after the print range is set.